When a site page lies inside a git submodule, saving a sitemap reports it as "not committed as it is" and leaves it with its file time. That is misleading. Pages in a submodule should be counted and reported on their own, so the user sees why they keep their file time.

In saveSitemap the dialog derives the "keep their file time: not committed" count as report.fileDates minus report.beyondHistory. The CLI's WarnOptions does the same. fileDates is filled in ReadPageDates from the untracked, changed and beyond-history counts of CommitDates. A page in a submodule has a history of its own, so the outer repository cannot date it. With a separate inSubmodule count in CommitDates and SaveReport, and that count folded into fileDates, the dialog has to subtract it as well. Otherwise those pages are counted twice: once as not committed and once as in a submodule.

I compute notCommitted once in an if-initialiser as a long long, so the subtraction is written only once. The dialog then adds a separate note when inSubmodule is positive. The CLI gets the same wording so both front ends agree. A test should place a page inside a nested repository and check that it is counted under inSubmodule rather than as untracked or changed.